The file helpers report failure in two different ways. Reading returns a custom struct holding an ok flag, the data and an error text. Writing returns a bool and fills an optional out-parameter with the error. Callers have to juggle both styles and a separate error string. Both helpers should report success or a GBK message through the project's common status and result types, so that callers handle errors uniformly.

Right now ReadWholeFile returns ReadResult, and callers have to remember to check ok before touching data. WriteFileAtomically returns bool and writes its message through a std::string pointer that may be null. So every caller declares a throwaway error string and passes its address. The project already has Status and Result in base/Status.h. Moving both helpers onto those types removes ReadResult and the pointer out-parameter. A Result can't be used as data without its failure being considered, and the message travels with the return value. Only the signatures and the failure plumbing move. The open-failure message and the "saving the file failed" message text stay the same, and so does the temp-file-and-rename behaviour.

Every caller needs updating: the catalogue tool's main, the import command, and the catalogue and Set.ini read/write code. They now test the result with a negation and read Value() and Message(). In WriteCatalogueFile the .bak write becomes a nested check, so it still runs only when the old file was read and is non-empty. Other call sites probably exist and still need a look. Tests should pin down that a missing file yields the open message, that an empty file succeeds with empty data, and that a failed write leaves the target untouched and carries the message.